When a project XML file written by a tool other than Project leaves out a task's RemainingDuration, the loaded task reports the wrong remaining work. It should be derived from the task's duration and percent complete, so partly done and unstarted tasks both come out right.

ReadTask walks the task's child elements and sets task.remaining_duration only when it meets a RemainingDuration element. Project always writes that element, so the gap only shows with files from other tools. Then the field keeps whatever default TaskData gives it, probably zero, and the remaining-duration field reads wrong. The fix is a flag set in the kRemainingDuration case. After the loop, if the flag is unset, remaining_duration becomes duration * (100 - percent_complete) / 100.0. It has to happen after the loop because Duration and PercentComplete can come in any order relative to each other. Checking for a zero value is not an option, since a finished task rightly has zero remaining, and an explicit value must always win.

A missing PercentComplete is the edge case. It presumably defaults to zero, so the remaining duration equals the full duration. I still need to confirm that default in TaskData. Tests should cover two cases: a task at 25% of 80 hours must report 7.5 days (probably 8-hour days), and a task with no PercentComplete and 16 hours must report 2 days.